The card-ID display mode chosen in the main window is lost when the user switches language. The choice should be kept across languages, and texts already saved by older versions under another language should still be recognised. Also, the --screenshot usage and its list of window names should stay in one place and include the Auto Scan window.

Today the main window restores "General/MagneticCompatible" through DisplayModeContaining, which looks for the first list entry whose text contains the stored text. That list text is translated, so "SP2 dezimal" stored under German matches nothing once the language is Testlish or English, and the mode falls back to entry 0. I could store the index instead, but existing stores hold text. So I'll keep text, always write the English text, and when restoring try the English text exactly first, then every installed language's translation through LangStringInAllLanguages, then the old containment match. A static StoredDisplayMode on frmMain wraps DisplayModeFromStored with that lookup. Case is ignored, and no match still gives 0 ("None").

A test should run through several cases: an old German text read under another language, English text shown in German, odd case, a partial English text like "tk3", and no match. Each case checks both what is shown and what is stored after closing. Separately, ScreenshotWindowNames and ScreenshotUsage get declared here so the usage text and the name list come from one source. The list also gains "autoscan".